The voice-selection grid test fixture builds its picture buffers in a roundabout way. It saves QImages as PNG files into a temporary directory, then reads them back into CZuBuffer. That makes the test depend on the filesystem and on image encoding for no real reason. The fixture should load the images into the buffers directly and keep no temporary directory.

Right now the fixture holds a QTemporaryDir member. For the group image it fills a 40×40 red QImage, and for the play image a 30×30 green one. It saves both as red.png and play.png, then calls CreateFromFile on m_picture and m_play. The round trip through disk adds no coverage to what the grid tests check. It only adds a place to fail: an unwritable temp location, or a missing PNG plugin. I will switch to CreateFromImage, which takes the QImage directly. That lets me drop both the m_dir member and the QTemporaryDir include.

The rest of the setup stays as it is. There are still three groups, and the middle one still has no picture. SetImages still gets only the play buffer. The existing assertions on rendered pixels should therefore pin the same behaviour. It is still worth checking that CreateFromImage keeps the image size and format the way the file path did, because the grid probably lays out and scales using those dimensions. Nearby tests are dropping similar scaffolding as well, such as QBuffer-based PNG encoding and a thin WaitFor wrapper. This cleanup is in the same spirit.